The backend's progress and error messages to cupsd embed the port name as-is. Ports added before names were checked, or names brought in off the network by a print server, can contain a line end. One such name splits a message, and its second half is read by cupsd as a line of its own, for example one that sets the queue's state. Every message the print path writes to standard error should stay a single line that starts with its level. Any control characters in an embedded name should show up visibly instead.

Right now the print path in PrintCopy and PrintJob formats each message with std::fprintf to stderr and ends it with a literal newline. The port name goes in through %s untouched in "cannot be opened", "Connecting to the print server of" and "cannot be reached". cupsd reads a backend's standard error line by line and acts on the prefix of each line. So a port name like "a\nSTATE: +media-empty-error" turns one ERROR or INFO message into two lines, and the second is a STATE command the backend never meant to send. The fixed messages such as "INFO: Printing" and "INFO: Done" are harmless by themselves, but they should go through the same path so no write to stderr is left behind.

The surrounding work adds a shared line writer in portmonitor/OutputLine.h, and the backend's main, the monitor's Report hook and the port command's output all move onto it. I use WriteLine here too rather than escaping job.port at each call site. Escaping at the call sites would cover the names I think of today but not the next argument someone adds. A writer that owns the line end and probably renders embedded control characters as their codes keeps the guarantee in one place. That means every format string drops its trailing "\n", since the writer now supplies the line end. If I left one in, it would either double the line end or show up as a code, depending on how WriteLine treats it, so each message needs checking. The cstdio include goes away in favour of the new header. stderr still comes from somewhere, so I should confirm the header, or what it pulls in, declares it.

Arguments like the copy counters are numbers and cannot break a line. The port string can, and so, probably, can the printer name if it ever appears in a message. The messages in this file use only the port, but anything else passed to WriteLine gets the same treatment anyway. The job file read failure and the rewind failure carry no names and just need their newlines moved.

The test should store a port whose name is the hostile string directly, bypassing the name check the way older ports did. It should then run a job to it through cupsd, with the port both reachable and unreachable, and capture the backend's standard error. Every line must start with one of "ERROR: ", "INFO: " or "DEBUG: ", and no line may start with "STATE:".